Rows reach the Grid as one tab-joined string. Every caller builds that string and the grid then has to split it again. Callers already hold their cells as separate values, so the joining is wasted work. It also means a cell's text cannot safely contain a tab. We want to fill a Grid row straight from its list of cell texts. The benchmarks that measure filling and painting should use the same route, so the timings match how the screens really populate the grid.

The benchmark file now prebuilds rows with rowText. That helper makes a QStringList of cells: "Substance r" first, then formatted numbers up to kCols. It then collapses the list into one tab-separated QString. Three benchmarks keep those strings in a QStringList and feed each one to addItem: BM_FirstFill, BM_FillByAddItem and BM_FillAndPaint. The screens do the same. FrmConcSuolo, FrmAnalisi and RigaFalda::testoRiga each join their cells with tabs only so that addItem can pull them apart again. Passing the list itself avoids a pointless round trip and leaves no delimiter to escape.

I am switching to a Grid::addRow that takes a QStringList. In the benchmarks, rowText will return the list as it is. The prebuilt storage becomes a QVector<QStringList>, and each loop calls addRow(texts[r - 1]). The setRowData and colour calls stay as they are, and so does the row indexing. The loops still run from 1 to kRows and assume that each new row lands at index r after the heading. I am leaving addItem in the benchmarks only if it still exists for other callers. That needs a check. If it stays, the name BM_FillByAddItem becomes misleading, but renaming it would break comparisons with older benchmark output, so I'll keep it for now.

The other callers move over together. FrmConcSuolo builds QStringList{r.nome} + r.celle. FrmAnalisi passes r.testi directly. RigaFalda's testoRiga becomes testiRiga and returns a list. Its unit test has to pin down the exact cell sequence, with the name first and then every cell text in order. I still need to check that addRow handles a list shorter or longer than the column count the same way addItem did.